The canteen tab rows (menus, subscriptions, attendances) are built as loose string-keyed maps, so a typo in a key or a missing field goes unnoticed until QML shows a blank. The rows should be typed values with named fields, feeding the screen's list models directly. The rules test should keep checking the same five values.

Today menuRow, subscriptionRow and attendanceRow each return a QVariantMap keyed "icon", "tone", "title", "subtitle" and "trailing". The screen state wraps them in QVariantLists. The rules test reads each key back through value().toString() and compares the result with an expected QStringList. Nothing ties those key strings to the producer, so a renamed key would quietly yield empty strings. I am turning the row into a plain struct with five QString members. It gets a static roles() list mapping each role name to its member, which lets the row list model expose them to QML under the same names. The billing and transport rows are moving the same way, which keeps the screens consistent.

In this test the row comes from the same ternary on the list name. I compare a QStringList built from the struct fields in the same order against expected, so the data table stays as it is. The braces need an extra pair of parentheses so QCOMPARE's macro does not split on the commas. The screen state also needs a look: the menuRows, subscriptionRows and attendanceRows getters go away, and fetch fills the three models.